The C++ sources and tests are not formatted consistently. Access specifiers sit flush with the class keyword. Some lines run past the column limit the rest of the code keeps to. Short function bodies are written on one line in some places and expanded in others. I want the whole tree, this file filter test included, to follow one formatting style, so that reformatting churn stops turning up in unrelated changes.

In this test file, `private slots:` is flush left inside `FileFilterTest`. One `QCOMPARE` in `ANameWithoutExtensionTakesTheChosenFiltersOne` runs longer than its neighbours: the one checking that "/tmp/cal.PNG" keeps its own extension when the bitmap filter is chosen. Other files have the same issues. Access specifiers are flush, one-line bodies like `Rgb`, `Quote`, `Decimal` and `HomePage` are written inline, and long string comparisons overflow. The fix is to apply one formatter configuration everywhere rather than hand-edit a few spots. That configuration indents access specifiers by two, expands short functions onto their own lines, and breaks long argument lists at the column limit.

For this file, the effect is whitespace only. `private slots:` gains the two-space indent, and the long `QCOMPARE` wraps after its first argument, with `QString("/tmp/cal.PNG")` aligned under that first argument. The other comparisons are short enough to stay on one line. Nothing about behaviour changes, so no new test is needed. The existing filter tests still have to build and pass, and Qt's moc must still recognise the indented `private slots:`. Wrapped string literals elsewhere must still concatenate to the same message text, so the tests that compare messages keep meaning the same thing.